The exam screen's title shows the exam's name in the lower-case form used for searching, so "Online Quiz" appears as "online quiz". The title should show the name exactly as the author wrote it, still in its own text direction, and a test should guard this.

Right now MExam::Build fills the title from item->searchName, which is the lower-cased key the search matches against. It uses that value both for the HTML-escaped title text and for ExamRules::TextDirection, which picks the div's dir attribute. The display therefore loses the author's capitalisation. The fix is to read the name from item->item.name once, in a local, and feed that to both the direction check and the escaped text. The two then stay in agreement, and searchName keeps its role for searching only. Lower case should not change which way the text runs, but basing the direction on the text actually shown is cleaner than deriving it from the search key.

In the test, the existing checks already cover the title's block direction, left to right for an English name, plus the questions. I am adding an assertion that the title's text contains "Online Quiz" with its capitals. That assertion is what pins the bug. Without it, the direction checks would pass whether or not the title kept its original case.